Settings numbers must be read the same way whatever locale the program runs in. A window program takes the desktop's locale, and an Italian one uses a decimal comma. Reading a settings file must not change under such a locale. Each value stays its leading whole number, so "1,5" still reads as 1.

The settings test already checks that ValoreNumerico returns the leading whole number of a text: "abc", "" and "-" give 0, and "99999" gives 99999. Those checks only run under the default locale, though. A window program inherits the desktop's locale, and with an Italian one the decimal separator is a comma. Any parsing that goes through locale-aware routines could then read "1,5" differently, or read the same file differently on another machine. So I want the same table checked under an Italian locale too. That needs a small helper in the test support, to switch the process to a comma locale for the test's lifetime and restore it afterwards. Doing it in one place beats setting the locale by hand in each test.

Some machines have no Italian locale installed. There the test should skip, not fail. After switching, every case must still give its earlier value, and "1,5" must give 1, because in the file a comma is never a decimal point. If ValoreNumerico leans on locale-dependent parsing, it probably needs to change so that it reads digits without regard to the locale.